Some windows can end up placed or sized so that part of them lies off the visible screen, for example after a move or resize at certain scale factors. They should always stay fully visible on screen, for every window of the application, without each dialog handling it itself.

Every event goes through TApplication::notify. Today it first gives PressFocusedButton a chance, then hands the event straight to QApplication::notify, and catches exceptions to show an error box. Nothing there looks at where a window ends up. Doing the check in notify covers every top-level widget in one place instead of patching each dialog. So for events that change placement, such as moves, resizes or shows (the exact set is left to a predicate in the screen-fit helper), I let Qt deliver the event first and then pull the window back onto the screen. Every other event takes the old direct path, so the common case costs only the predicate check.

The receiver can be destroyed while its own event is being handled, for example when a dialog closes. So I hold it in a QPointer and only adjust it if it still exists. The return value of QApplication::notify is kept and passed back. The correction runs inside the existing try block, so any exception it throws still ends in ShowErrorBox. A test should move or resize a window partly off screen and check that it comes back fully visible. It should also check that a widget deleted during its own show or resize event causes no crash.